The drawing model has no way to represent DIMENSION or HATCH entities. They fall into the generic unknown bucket, so their contents are not modelled and cannot be edited or converted between releases. Both kinds should be proper entities that can be read, built and written. For older targets that lack HATCH (it exists from R14 on), hatches should still come out as something those releases can draw.

Today EntityKind ends at Unknown, and the EntityData variant holds Line through Attrib plus UnknownEntity. Any DIMENSION or HATCH in a file can therefore only be kept as unmodelled groups. I'm adding Dimension and Hatch as kinds and as variant alternatives. Their structs are large enough to deserve their own header, so I close the namespace after Attrib, include that header, and reopen the namespace. The new header can then rely on the types declared above it, such as the point and attribute types. I append the new kinds after Unknown rather than placing them in the middle, because kEntitySpecs is checked by specsInKindOrder. Appending means only the spec table needs new entries at its end, and existing kind values stay where they are.

Several other places have to change with this. makeEntity needs cases for the new kinds. The spec table gains DIMENSION for all releases and HATCH for R14 on. In the reader, a 330 group that comes after the kind-specific groups must count as a hatch's source reference, not a second owner. In the writer, dimension blocks get built, and for releases before R14 a copy of the database is written with each hatch replaced by an insert of a block that draws it. Tests should cover round-tripping both kinds, a hatch with several source handles, and writing a hatch to R12, where it should come out as an INSERT.